When the main window hands the carton number box the focus without a click on the box itself, the number already in it is not selected. This happens after a click on a loading side, or when the wheel is turned over the box. The digits a person types next then join the old number instead of replacing it, and the plan ends up with a wrong carton count. The box should select its whole number whenever it gains focus this way. A click directly in the box should still place the caret where it lands.

The number box is a QSpinBox underneath. The spin box selects its text on focus only when the reason is Tab. After a wheel turn it selects only when the turn makes a whole step, so it does not select after a touchpad's smaller delta or at the end of the range. The window gives the box focus programmatically in some places, such as the click on a loading side that this test relies on, and the wheel also gives it focus. In both cases the caret stays where it was. Typing "50" over 200 then yields a concatenated number, not 50.

I will fix this in the box rather than at every spot in the window that calls setFocus. Adding selectAll after each setFocus in the window would be fragile, and any new call site would bring the bug back. In the box, focusInEvent selects all when the reason is Qt::OtherFocusReason, which is the reason setFocus() gives. A mouse click arrives with a different reason, so a click still places the caret. wheelEvent selects after the base class has handled the event, including turns that cannot step. This covers a downward turn at the minimum, which still gives focus.

The box tests should pin each route: Tab, program, wheel at the minimum (all showing "5" after typing 5), and a click behind the last digit (showing "2005"). The window test starts from 200 cartons, checked as not a whole container. Before each route it clicks the viewport and asserts the box has lost focus. It then focuses the box by that route and types a fresh number into whatever widget has focus. It checks the box value, the window's number, and the carton count of the plan. The wheel helper comes from the shared user-input test header, which this file has to include.